The application icon looks identical in every mode. When it appears disabled or selected, for example in the tray or on an inactive button, it keeps full colour. It should be greyed when disabled and tinted when selected, the way the style treats every other icon, so it reads consistently.

Today the icon engine in ApplicationIcon ignores the QIcon::Mode passed to pixmap(). It renders the SVG at the requested size and caches the result under a key built only from width and height. As a result, a disabled request gets back the same coloured pixmap as a normal one. The fix is to take the mode into account. For modes other than Normal and Active, I pass the rendered pixmap through QApplication::style()->generatedIconPixmap with a QStyleOption that carries the application palette. That way the greying and tinting match what the style does for any other icon, and I don't invent my own desaturation. The cache key also has to include the mode. Otherwise a cached normal pixmap would be returned for a disabled request, or the other way round.

The test sits next to the tray icon check. It looks at one pixel near the top of a 32×32 render, at (16, 4). On the running tray image that pixel should be fully opaque. The normal icon there should be clearly saturated, above 100. The disabled render should have less than half that saturation. This pins down that the disabled mode really greys the icon.